Laying out a long report gives no sign of progress, and there is no way to stop it partway. The caller should hear after each page of layout how many pages are done out of the total, and be able to cancel. Exports should report progress in the same way.

Today ReportLayout::prepare runs its second pass over every page and returns only when the whole PreparedReport is built. A caller waiting on a large report cannot show progress and cannot abort. The exporters are gaining a per-page progress callback that returns false to cancel. I want the layout to use that same mechanism, so I add a Progress parameter to prepare. It defaults to empty, so existing callers still compile. I call ReportExporter::pageDone once per page, after filling all of that page's placements, passing pi + 1 and pageCount. That means pulling in ReportExporter.h. I reuse pageDone instead of calling the std::function directly, so the empty-callback case and the EOutputCancelled throw are probably handled in one place, the same way the exporters handle them.

Cancelling throws out of prepare. The pipelines' current indexes, which prepare moves, are then left wherever they were. Callers should probably know that. A test should pin down three things. First, the callback sees 1..pageCount in order with the right total. Second, returning false after some page makes prepare throw EOutputCancelled without calling the callback again. Third, an empty callback gives the same PreparedReport as before.